The caption module's header exposes more than its callers need. Beyond splitting caption text and loading the column and row files from a folder, it declares helpers for reading one caption file and for writing lines into row 0 or column 0. These are steps inside the folder load, not separate entry points. The public interface should shrink to what callers actually use, so the module's surface is honest and the helpers can change without touching anything outside. Loading behaviour must stay exactly as it is.

Today the header declares `readCaptionLines`, `applyColumnCaptions` and `applyRowCaptions` next to `splitCaptionLines`, `CaptionWriter` and `loadCaptionFiles`. `readCaptionLines` reads the whole file, decodes it with `windows1252ToUtf8` and splits it into lines. The two apply functions take lines up to `kColumnCaptionLimit` or `kRowCaptionLimit` and write line i into column i of row 0, or into row i of column 0. They are implementation steps of `loadCaptionFiles`, and the header's comment on that function already describes their combined effect, including the corner ending with the row file's first line.

I'll move the three into an anonymous namespace at the top of the source file, before `splitCaptionLines`. Their bodies stay the same, and the doc comments go with them. Leaving them as non-static free functions with the declarations dropped would still leave external symbols behind. Marking them `static` would also work, but the other files in this same cleanup use anonymous namespaces, so I'll match that. They must be defined before `loadCaptionFiles` because it calls them, and `readCaptionLines` calls `splitCaptionLines`, which is still declared in the header, so order is not a problem there.

What else needs a look: any test or other file that calls these three directly will stop compiling. Such tests probably need to move to `loadCaptionFiles` with a recording `CaptionWriter`. Those tests should pin down that only the first `kColumnCaptionLimit` lines reach row 0 and only the first `kRowCaptionLimit` lines reach column 0. They should also check that cell (0, 0) ends with the row file's first line, and that a missing file raises "Cannot open file" with its path.